When a chunk claims a size that runs past the end of the stream, reading its data does not reject it up front. For example, a file of another kind that loads as a lone header should give an invalid-chunk error when its data is read. Both stepping into a chunk's children and reading a chunk's data should fail with that error whenever the chunk's declared end lies beyond the stream.

Right now ReadChunkData sets FLimit to Chunk->Position plus Chunk->Size, and SeekChild sets it to EndOf(Chunk). Neither compares that end with Stream().Size(). A header whose size field is garbage, like the first header of a file of another kind, yields a limit far past the stream. Reads are then bounded by a limit the stream cannot back. Any failure shows up only later and depends on the layout being read, and it may not be the invalid-chunk error at all.

I'll add one private helper, CheckedEnd, next to Need and Skip. It computes EndOf(Chunk) and raises c3DSErrInvalidChunk if that end is greater than Stream().Size(). An end exactly equal to the size is allowed. Both SeekChild and ReadChunkData will take their limit from it. ReadChunkData will then use EndOf instead of its own sum, so the two paths agree. The test loads a foreign file, calls ReadChunkData on the top chunk, and expects c3DSErrInvalidChunk.